The test harness is weak in a few ways. Timer behaviour is set through process-wide static switches, so one setting leaks across every Application in a binary. If a window never becomes active, or a button stays down after its access key, the harness only warns and the test carries on against a window no user could have used. Tab order is checked in one direction only, and the cycle is never shown to wrap back to the start. Each test should choose its own timer behaviour when it builds the harness, these harness failures should fail the test, and focus cycling should be easy to check in both directions.

Today the Harness builds its Application from only the four fakes, through a default member initialiser. Any test that wants ticks to come from the test alone has to call forms::TimerControl::setPeriodFloor before the harness is built, which changes global state. Application now accepts a timer policy, so the harness constructor should take a forms::TimerPolicy, defaulting to the normal one, and pass it through. Because the constructor now needs that value, the app member can no longer use the default initialiser and has to be built in the constructor's initialiser list. I will add an inline constexpr quietTimers policy with a floor of 24 hours so each test file does not repeat that constant. The include also changes to the full tests/support path, to match how test sources include the harness.

The qWarning calls in startUp, altKey and withAbout become QTest::qFail. For the About window, qWaitForWindowActive is the wrong check: Qt treats an owned window as active while its owner is. So I will wait for QApplication::activeWindow() to equal that window instead. I will also add tabCycle, which returns the current focus followed by the focus after each press of the key, count names in all. With a count of 4, a test can see Tab and Backtab both come back to Command1.